One test data row in the copy-to-clipboard test ("header only, no newline") does not follow the project's formatting style. The other changed files are also being reformatted to that style. The row should be laid out the same way as its neighbours, so a formatter run leaves the file unchanged and reviews show only real edits.

This data function builds rows with QTest::newRow, then streams in a QStringList of pipe-separated rows, a hide spec and the expected tab-separated text. Most rows that do not fit on one line put the name on its own line and the streamed values on an indented continuation line. "header only, no newline" is different: its values start on the newRow line, split across two lines, with the continuation aligned under the first << operator. The other files in the same change are being reformatted too (switch cases on their own lines, trailing comments re-aligned, long calls re-wrapped), so this looks like a formatter pass at a wider column limit. That layout would probably produce the same result here.

I only move tokens around. The list, the empty QString hide value and the expected "N°\tSorte\tCoperti" string stay exactly as they are, and so does the row name. Nothing about behaviour changes, so no new test is needed. The existing data rows must still compile and pass unchanged.